Headers across the project are included by bare filename, which only works when every source directory is on the include path. Class names also still carry an old "C" prefix, such as CCliArgs, CSnvtList, CMessageLog and CDeviceSession, while newer code names types without it. I want includes to state which module a header belongs to, and I want the prefix dropped everywhere, so the codebase reads consistently. Behaviour must stay the same.

This CLI command helper header includes cliargs.h, clicontext.h and messagesink.h by bare name. It forward-declares CSnvtList, and its declarations use CCliArgs and CMessageLog. The headers are organised by module: app, base, cli, cfgtree, optlist and link. So I write each include with its directory, for example "app/messagesink.h" and "cli/cliargs.h", and sort them alphabetically. I could instead keep the bare names and add every directory to the include path, but that hides where a header lives and invites name clashes. Dropping the C prefix gives SnvtList, CliArgs and MessageLog. The I prefix on IMessageSink is a different convention, and I leave it alone here.

This is a rename with no change in logic. The forward declaration of SnvtList has to match the renamed class exactly, or the default nullptr parameter of LoadCommandCatalogue will point at an incomplete unrelated type. Every definition and caller has to change in step: the matching .cpp, build and device subcommands, CSnvtList::AddResult, and CProgressBar. The build system probably needs its include roots adjusted to the parent directory. No new test is needed. The check is that the whole tree compiles and the existing CLI tests still pass unchanged.